The cache for the column mapping is hard-wired to the one function that builds that mapping. Its file therefore has to include the columns module and depend on it. The cache should not know how the map is built. Callers should say which builder to use, so the caching layer stays independent and each part is easier to test on its own.

Today cached_map_columns checks whether price_columns and pos_columns still hold the same str labels, compared by identity. If so, it returns the stored map. Otherwise it calls map_columns directly. That direct call is the only reason this file includes columns.hpp. It ties the caching state to the column code, which already calls back into the cache from map_run_columns. I want the dependency to run one way only.

I'll pass the builder in as a plain function pointer, ColumnMapBuilder, declared next to the cache in its header. A std::function or template would be heavier than needed for one stateless free function. The cache logic does not change: it invalidates first, then builds, then stores the result only if both take calls succeed. map_run_columns will pass map_columns. The header comment has to say "build" instead of map_columns. A test should check that a cache hit skips the builder, and that a changed label calls it again.